On the fitness-for-duty part of the companion form, the four service headings (deck, engine, catering, other) sit in a separate row above the FIT/UNFIT choices. The choices are laid out in two plain rows of four with no link to those headings. I want each service column to carry its own heading, with "FIT" above "UNFIT" beneath it, so it is clear which service each box belongs to.

In partNode, for this part, a row of four heading() nodes is followed by the optFitService options group. That group holds eight numbered items: four "FIT" (0–3) and then four "UNFIT" (4–7). It is split with inRows({4, 4}). The headings are a separate node, and nothing ties their columns to the option columns. So the alignment depends on two independent layouts happening to match, and the reader has no structural link between a service and its boxes.

Node::headed already puts headings over a grid's columns. I am extending it so that options can take headings too, placing element i in column i modulo the number of headings. With four headings, items 0 and 4 land under DECK SERVICE, items 1 and 5 under ENGINE SERVICE, and so on. That is exactly FIT over UNFIT per service, given the existing item order. So I drop the separate heading row and replace inRows({4, 4}) with headed(...) carrying the four captions. The preset(0) and codesTrimmed() calls stay. The options renderer still needs a look to confirm it honours field.headings. A test should check that the column assignment and the headings render per column, and that the default selection is unchanged.